When a start finds a folder left by an unfinished vault creation, it decides whether the folder holds anything of the user's and then removes it. Both steps currently go by the folder's name. If something else takes that name in between, such as a user's folder renamed into place or a link to one, the start can remove the user's data instead of the leftover it looked at. The folder that is removed must be the one that was judged. Anything that takes its name meanwhile must stay whole, and a folder holding a hidden tree must never be removed.

Today `VaultFolder::removeIfUnfinished` checks the entry's status and opens it with `openBeneath`. It then confirms that the descriptor matches the status and belongs to the effective user. After that it stops using the descriptor. `holdsNothing` gets `parent.descriptorPathOf(entry)`, which is a path resolved by name. In `VQVault::removeIfUnfinished`, that path feeds `makeForPath(path)->readStoredKeyWraps()` and `VaultFolder(path)`. Removal is `VQPlainEraser::removeEntryInFolder(parent, entry)`, which also works by name. So the judgement and the removal can each land on a different folder from the one that was opened and checked.

I want the folder opened once, as the parent's own folder, through `parent.openOwnFolder(entry)`, keeping the same `isCheckedEntry` and uid checks. That `ContainedFolder::Ptr` is what `holdsNothing` receives, so the callback's signature changes. The emptying then goes through the same object: I remove each of `folder->entryNames()` with `removeEntryInFolder(*folder, ...)`. The name is unlinked last, with `unlinkat(..., AT_REMOVEDIR)`, and only if a fresh `statusBeneath` still shows the device and inode I held. A plain rmdir only takes an empty directory, so a folder with contents that slips in after the recheck makes the unlink fail. It is not removed. When the name no longer matches, I log that whatever stands there now is left alone and return false. The unlink failure message uses `writeError(errno, path)`, because the eraser's error no longer applies there.

The caller in VQVault has to judge through the held folder too. I build the vault object from `folder->path()` and set its `m_heldFolder`. `readStoredKeyWraps` then opens the index through the held folder's descriptor, with a "." before the file name so that no link is resolved, instead of through the plain fd path. `VaultFolder(folder, folder->path())` covers the emptiness check. The header comment needs rewording to describe the open-once, judge-through-descriptor, name-last order.

A test should call `removeIfUnfinished` with a judgement that does the real `holdsOnlyEmptyParts(true)` check. When that check passes, the judgement then renames the unfinished folder aside and puts the user's folder, or a link to it, under the name. The call must report false, and the user's `keep` file must survive. A third case puts a file under a hidden tree in the data folder. That folder must be judged as not empty and left intact.